The client profile access tests have grown repetitive and hard to read. The fault-injection test for default changes repeats the same branching that picks a write or sync failure from a fault-point number in two places. One test hand-rolls a try/catch just to check an exception message. The Insert helper packs profile construction into one nested call. I want these tests tidied so each intent reads at a glance, with the fault-point scheme stated once and explained. Test behaviour and coverage must stay exactly as they are.

The fault-injection test for default changes runs each change across numbered fault points. In two loops it picks a failure mode with the same if/else. Below 8 it calls vfs.FailWritesAfter(point * 2). Otherwise it calls vfs.FailSyncsAfter(point - 8). Nothing says what the numbers mean. A reader has to work out that points 0 to 7 each fail a write, every other write, and points 8 and up fail a sync. The range 8 to 11 comes from how far the loops count, which I should confirm where the loop bounds are set. If one copy changes and the other does not, the two loops quietly test different fault schedules.

I am pulling this into one lambda, injectFault, next to restart and expectRoot, which are already lambdas in the same test. A small comment above it spells out the mapping. A free helper or a fixture method would have to take vfs as a parameter. The lambda captures it by reference just like restart, so that is the more natural fit here. Inside it a ternary stands in for the if/else. Both branches are plain calls, and only the side effect matters, so the ternary only compiles if both return types match. That still needs a look in the faulty VFS header. If they differ, I keep the if/else inside the lambda. The call sites shrink to injectFault(point), and the order around change.apply and RestoreDefaults stays the same.

The duplicate-profile check uses try/catch with ADD_FAILURE. That pattern is exactly what a message-capturing test helper exists for. I am switching it to Basalt::Testing::MessageOf, which means including platform/basalt/testing/messageOf.h. The HasSubstr matcher and the expected text, "holds two client profiles named LU###twin", stay unchanged. One point needs checking in that helper. It must yield a value that cannot match the substring when the lambda does not throw, probably an empty string. Otherwise a regression where Start() accepts twin profiles would go unnoticed. The old version had an explicit ADD_FAILURE for that case. I also need to check that it catches Basalt::Exception, or a base of it, the way the old catch clause did.

In the static Insert helper, name becomes const. The shared Info is built into a local before access.Insert(name, info).code() is called, still under the ScopedWriteLock. There is one ordering trap. MakeProfileName(subject) must still run before subject is moved into make_shared<Subject>. Keeping the name on its own earlier statement keeps that order. The grants are still copied in as before.

I am also dropping the comment above MissingFlagsAreWrittenAsSoonAsTheBootMarkerGoes. The test name already says exactly that, so the comment adds nothing.

None of this should change what the tests check. The real check is that the suite still builds and passes, and that each SCOPED_TRACE still names the change and fault point, so any failure points to the same case as before. If someone wants more certainty, they can briefly break duplicate-profile detection and confirm the MessageOf assertion fails. That is the one spot where a loose helper could weaken the test.